In the property grid, a very long caption or value (for example a label of thousands of characters) wraps and makes its row grow without limit, so one row can fill the whole grid. Rows should grow only a little. Any text that is still cut off should be readable in full in the row's tool tip, along with the hint. Editing must still give the whole text.

Today the delegate's sizeHint narrows the option rect to the cell width, minus the ellipsis button on button rows, and returns whatever QStyledItemDelegate::sizeHint gives for the wrapped text. A five-thousand-character value therefore produces a row as tall as all its wrapped lines. I will cap the height at the grid's MaxShownLines times the line spacing of the row's font, plus a small margin. The font is the FontRole font if the row has one, otherwise the option font, because bold rows are taller. I cap the size hint itself rather than clipping in paint, so the view lays out rows at the capped height.

Once text is cut, the user needs another way to read it. I will override helpEvent so that for ToolTip events it asks the grid's RowToolTip. If that is empty, it hides any tip and ignores the event. Otherwise it shows the tip over option.rect. Other help events go to the base class. The header needs the cap described and the helpEvent declaration added. Tests should check three things: long rows still grow but stay within the cap, a huge value's editor holds all 5000 characters, and a cut text shows whole in the tool tip.